The story picture file names ("title.bmp", "opening.bmp", "crashing.bmp", "ending.bmp") are written out by hand in several places: the game's picture display, the contact-sheet tool and the art compiler. The same is true of the background, font and sprite-sheet names. These lists can drift apart, and if they disagree the art the tools produce no longer matches what the game loads. Each name should be defined once and shared.

Today `show_picture` keeps its own static array of the four story picture names and indexes it with the `story_picture` value. It passes the name to `graphics_file`, which fills a reused static path string before `load_bmp`. The contact-sheet tool has its own copy of the list with "graphics/" already prefixed. The art compiler spells out every output name as a literal. Renaming or adding a picture means editing all of these copies, and nothing checks that they agree.

I'm moving the names into one shared header that every user includes. In `show_picture` I index the shared table with the same `picture` value in place of the local `files` array. The rest stays as is: the reused static path, the page setup and the bottom-right-first reveal. The order of the shared table must match the `story_picture` enum, as the local array's order did. That match is probably worth a check, for example a test that title maps to "title.bmp" and ending to "ending.bmp".